When the control panel starts visible, its window waits behind tray icon setup, even though nothing needs the tray icon until the window is up. The window should appear first and the tray icon follow, so start-up feels quicker. Hidden starts should behave as they do now.

Today the CMainFrame constructor builds the tray menu, hands it to m_trayIcon and adds the icon before InitInstance ever calls show(). So when the panel starts visible, the user waits on tray registration, which can mean talking to a tray host over the bus, before seeing anything. For a hidden start the icon is the only way in, so it must stay in the constructor there. I'll move the menu and icon setup into its own method that guards against running twice or after destruction. The constructor calls it unless told to defer, and InitInstance calls it right after show() and update() when not hidden. I could always defer and call it from InitInstance in both branches, but keeping the default constructor behaviour avoids touching other places that construct a frame.

Deferring opens a window where m_trayMenu is null. OnTrayIcon dereferences it on a click, so that check needs a null guard. Other users of m_trayMenu probably need a look too. The start-up test should pin down that, hidden or shown, the icon exists once start-up finishes, through either the shell icon or the bus tray.